When the first file of a process is written without a name, the way to link such files is worked out on that same file. A full disk, a quota limit or an I/O error at that moment can turn files without a name off for the rest of the process, as if linking could never work. Only an answer that shows linking cannot work should do that; other errors should fail that one file and be reported. Tests also need to reproduce a case-folding destination such as a FAT stick, where "IMG.txt" and "img.txt" must never replace each other.

Today OpenUnnamed returns a bool: either the file is opened without a name, or it falls back to a hidden name. Under ulProbe, the first such file of the process is itself linked to a hidden name to find the link method. So the probe and the real file are the same thing. An error there cannot tell "no /proc or no right to link" apart from "disk full". Probably any failure ends with the method marked as none for good, and there is no way to hand an errno back for just this file.

I want the probe to be an empty file of its own, linked to a hidden name and removed at once. Then the real file links normally, and the probe's answer is sorted by errno. ENOENT, ENOTDIR, EPERM, EACCES, EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean linking cannot work, so later files take hidden names. Anything else fails this file only. For that, OpenUnnamed has to return three kinds of answer: 0 when opened, -1 when the file should take a hidden name, or an errno. Start then has to close the folder and return that errno. The header comment on ulProbe should say all this.

For tests I add a hook that makes the next link fail with a chosen errno. I also add a case-folding simulation: no no-replace rename, no hard links, and name lookup that ignores case. StatAt lets callers check names the way the commit layer sees them, so the header needs sys/stat.h. The tests should cover these points:
- ENOSPC, EDQUOT and EIO fail the first file, and later files stay without a name.
- ENOENT and EOPNOTSUPP give the first file a hidden name and make later files take hidden names.
- Under ulProbe, the first file now stays without a name.
- A device copy never lets names that differ only in case replace each other.